The plot report's per-marker record and the row read back from RESULTS.tsv carry the same fields, declared twice. When gathering inputs from the table, every field is copied across by hand. That duplication makes adding a column error-prone, because a field can be read but never reach the report. Make the two stay in step by construction.

Right now gather_inputs reads the rows with read_association_rows. For each row it builds a MarkerResult and assigns p, emp1, emp2, beta_add, beta_dom, id, chromosome and position one by one. MarkerResult redeclares all of these with its own defaults: NaN for reals and "." for labels. AssociationRow defaults the reals to 0.0 and leaves the labels empty. The two types already disagree on what "unknown" means. A new column would need edits in three places.

I'll have MarkerResult inherit from AssociationRow, keeping only marker as its own member. The loop then assigns the base subobject from rows[k] and sets marker. For this, AssociationRow's defaults need to move to NaN and ".". That matters for MarkerResults built from other sources, which rely on those defaults. It also means the header with AssociationRow needs <cmath> for NAN. The plot header has to include the association table header.

I prefer this to a converting constructor or a helper, because those would still list fields twice. Any code that depended on AssociationRow's old zero defaults probably needs a look.

A test should read a table and check that every field comes through. Marker numbering should stay 1-based. A default-constructed MarkerResult should still show NaN and ".".